The month window can show a month's situation, but nothing writes that situation to a spreadsheet or CSV file the way the payer register can already be written. Users want to save the shown month to a file they pick, with a clear message saying where it went.

Today the only export the exchange window offers is the register export. It asks for a file name through the platform file dialog, rejects names that do not end in .xlsx or .csv, writes the file inside runGuarded, and reports the result through the prompts. The month window has no equivalent action. I mean to add a month counterpart, ExportMonthFromWindow, that follows the same shape. It takes the period, suggests a default name built from the year and the two-digit month, reads the month's listing from the connection, and hands it to the month sheet writer. I will not bend the register writer to cover both, because the month listing has its own columns and totals. The month window's Export action calls the new function with the period shown.

This test file exercises the window functions through fake file and prompt services. The new test chooses a .csv path under the database folder, queues one OK answer, and exports March 2026. It checks that the function returns true and that the message is "Situatia lunii a fost scrisa in" followed by the path. It also reads the file back and checks that the first line is the exact header "cui,denumire,judet,stare,nrsal,fondlunsal,comdat,comac" and that the next line starts with "19,". That pins both the format choice and that real rows from the fixture database are written.